Burst colors are passed around as signed 32-bit integers, even though they are packed 0xAARRGGBB values. An opaque color such as 0xFFRRGGBB does not fit in that type, so callers need casts or get narrowing warnings. The particle code then casts the value back to unsigned before building the bitmap. Colors should be taken as unsigned 32-bit values throughout the burst and particle API, so any ARGB value can be passed as written.

Right now `Burst::into` takes the color as `std::int32_t`. The private `Burst` constructor does too, and stores it in an `std::int32_t color_`. `ColorParticle::emit`, `emitCirc` and `emitDir` all pass along a signed color. The signed value only becomes unsigned at the very end, where `emit` does `static_cast<std::uint32_t>(color)` before handing it to `utils::BitmapUtils::getColor`. That function already wants an unsigned value, so the signed type is just a mismatch at the API edge. Any color with the alpha byte set (top bit on) is a negative int32, so callers have to write awkward casts.

I could keep the signed type and hide the cast inside `into`. But the honest fix is to make the type `std::uint32_t` all the way down: `into`, the constructor, `color_`, and the three emit methods, in both the headers and the source. Then the cast in `emit` goes away. `count` stays `std::int32_t`, since it is a real count. The emit methods are virtual, so any subclass that overrides them has to change its signature too. That needs a look, because an override left on `int32_t` would silently stop overriding unless it is marked `override`. Call sites that pass a signed variable still need a check, though literals convert fine.

Behavior should not change. The bit pattern reaching `getColor` is the same as before. While I'm in the tests, I'll also pin down the pool behavior: after one `update`, a burst that still has live particles keeps its parent.